The demo always runs the controls part, which acts on the demo site's pages. Without a browser those steps run anyway, and they find nothing. The demo should run its own steps first. It should run the controls part only when the session has a browser, so a browserless demo stays meaningful instead of producing failures.

Today DemoSteps() returns a static vector built by WithControlsDemo(steps). That appends the controls part's lines to the session's own steps. RunDemo then walks that single list, printing each heading, echoing the line in text form, and calling runner.RunLine with an increasing line number. Because the controls part is baked into the list, RunDemo can't leave it out. RunDemo already knows when there is no browser, since it prints a note that frames and elements find no object. So the choice belongs in RunDemo, not in DemoSteps().

I'll have DemoSteps() return only its own steps. The controls file will expose ControlsDemoSteps() as a static list, and RunDemo will loop over both through a small lambda, running the second only when session.HasBrowser(). One lambda keeps the heading, echo and line-number logic shared, and lineNumber keeps counting on from the first part into the second, as before. The header comment describing how to use the controls part needs updating too. A test should pin down that a session without a browser never runs the controls lines, and that with a browser they follow the session's own steps.